The embedded web pane has four gaps. Any text written to it becomes a single-address document, so a page larger than the engine accepts in one address fails. Links, forms, scripts and reloads can take the pane away from the document it was given. Script alerts always pop up a message box. Console messages and alerts never reach the program. I want large written pages to display at the same base address, an option to pin the pane to its document, and script alerts and console output reported to the program, with the alert box optional.

Today the pane keeps a base URL, the written text, and loading and pending-write flags, and flush() turns the text into the document. That works while the text fits in one address, but the engine takes at most 2 MB in one address, and a listing with a huge cell can exceed that. I'll add a static fitsOneAddress check against kDirectWriteBytes, set to 2000 × 1000 characters of the percent-encoded UTF-8 form. That stays under the engine limit, since the count is taken on the encoded form, after any growth from encoding. Text that doesn't fit takes a second path, writeLarge(): load a blank document at the same base address, then have a script write the text in. I prefer this to truncating or spilling to a temporary file because relative links keep resolving against the base.

The two-step load brings its own state. m_largePending marks the blank load in progress. m_ownWrite, read once through TakeOwnWrite(), lets the page tell the pane's own data: load apart from a navigation it should refuse when SetStayOnDocument is on. m_serial counts documents begun, so a script result that arrives late for an earlier document is dropped. The page class, flush(), and the demo server's long-cell route and similar pages still need a look. Tests should cover text on both sides of the threshold, staying on the document after a click or a reload, a stale write being ignored, and the AlertShown and ConsoleMessage signals firing with dialogs off.